The time-clock configuration has no setting for how long to wait on a busy database. Add a database wait option, in whole seconds from 0 to 3600, that is saved and read back with the other settings. A bad value (negative, a fraction, or above an hour) must be rejected with an error that names the field, just as other damaged settings are rejected today.

Configuration today holds the database path, button_color and steps. Save writes them to the file, and Load reads them back and rejects malformed JSON with an error naming the field. The tests check a round trip through Save and Load, and a parameterized set of DamageCase entries that pair bad JSON with a fragment the error message must contain. I'm adding a database_wait member that follows the same pattern. It needs a default, which the rest of the code probably relies on. Save has to write it, and Load has to validate it. Load should accept only an unsigned integer, so -1 and 1.5 both fail with a message naming "database_wait". It should also enforce an upper bound, and a value of 3601 should report "0 to 3600".

Zero is a valid value and can be mistaken for "unset", so the round-trip test saves 0 on purpose and checks that 0 comes back rather than the default. The damage cases pin down the three ways a value can be rejected: negative, fractional and out of range. The code that actually opens the database probably needs to pass this value along as its busy timeout, and that still needs a look.